In the game manager's file list, when the memo has unsaved edits and I click another row, I'm asked whether to save. If I choose "Don't Save" and the row turns out to be a folder, or a note that is too large or cannot be read, my memo stays on screen but is treated as saved. Later edits, or a quit, then no longer offer to save it, so the text can be lost silently. The memo should count as unsaved until another note actually replaces it.

Today `keepsMemoAfterAsking` runs the save question through `SaveChangesQuestion::allowsLeaving`. As soon as leaving is allowed, it sets `memoChanged()` to false. Only after that does `GMFileList_CellClick` call `loadNote(row)`. But `loadNote` can stop early without touching the memo: when the row's kind is not `KindFile`, when the path is not a note, when the read is refused as `TooLarge` (after a message box), or when any other refusal occurs. In all those cases the old text is still in the memo with its flag cleared. That is wrong, because nothing replaced it and the user never saved it.

The fix is to clear the flag only once a note has really taken the memo's place. I make `loadNote` return a bool: false on each early exit, true after `loadedFrom` records the new note. `keepsMemoAfterAsking` then only reports whether the user stayed. The click handler remembers whether it asked, meaning a different row was clicked while the memo was changed. It clears `memoChanged()` only if it asked and `loadNote` succeeded. I considered letting `keepsMemoAfterAsking` look ahead at whether the row is loadable, but that would duplicate every check in `loadNote`, including the read itself. Tying the flag to the actual outcome is simpler. The same idea runs through the quit sequence and the import window, where a "Don't Save" is not meant to mark anything saved before the thing it was given up for actually happens.

Some edge cases. When the same row is clicked with a changed memo, nothing is asked, nothing is loaded, and the flag is left alone, as before. When the memo is unchanged, the handler does not ask, so clearing is moot. If the user chooses Save, the flag is now cleared here only when a note loads. Whether the save itself clears `memoChanged()` still needs a look. The header declaration of `loadNote` has to change to return bool, with a comment saying false leaves the memo as it was.

Tests should cover a changed memo, then a click on a folder row with "Don't Save". The memo text should remain and still be flagged, so a following quit asks about it again. The same should hold for a too-large note and an unreadable one. For a readable note, the new text should load and the flag should be false.